Entering the password for a locked PDF freezes the window. A damaged file is read whole once it opens and its page tree is mended, and that work runs on the UI thread. The password should be tried off the UI thread so the window keeps answering while it runs. Until the answer comes, the document should count as locked so nothing touches the PDF in the meantime. If the window or document is closed first, the late answer should be dropped without harm and the PDF freed.

Right now `unlock` calls `pdf_->unlock` on the calling thread. If that works, it stores `unlockPassword_`, calls `settleInBackground(pdf_)` and `noteEdit(std::nullopt)`, so every view hears of an edit of the whole document. The locked gate in the viewer calls this synchronously. Since opening a damaged file means reading it whole, the GUI thread stalls. I keep `unlock` for callers that want the direct answer. I move its success bookkeeping into a private `unlocked(password)`, and `unlock` and a new worker-based `unlockLater` both use it.

`unlockLater` increments `unlocksRunning_` and hands the job to `DroppableWork::shared()`. The worker captures the `pdf_` shared pointer, so the PDF outlives the document if the document goes mid-check. It then posts the result back to the application object with a queued invoke. The continuation holds a `QPointer` to the document and the `done` callback. I wrap it in a shared_ptr so the only thing crossing threads is that pointer, and the captured QString and callback are only ever used on the owning thread. If the document has gone, the answer is dropped. Otherwise it decrements the counter, calls `unlocked` on success, and then calls `done`. The optional `hook` runs on the worker before the try, so tests can hold the worker there.

`isLocked()` has to report locked while `unlocksRunning_ > 0`, even after the PDF itself has opened. So `pageId` and `firstPageReadable` must ask `isLocked()` instead of `pdf_->isLocked()`. Tests should cover four things: wrong and right passwords through both paths; that the document stays locked until the answer arrives; that `unlockPassword` and `generation` are set only on success; and that a document destroyed before the answer never calls `done` and lets the PDF be freed once the worker is released.